Two units from the model select menu cannot be configured yet: the EC4 item under Q5T3NML3 and the AC32 item under Q5V3UM. Both are listed in the menu but are not available. A user with a Q5W3NML3-E-EC4A pulse input module or a Q5V3UM-AC32 AC current input module cannot create a new configuration file, upload one from the unit, save it, reopen it or download it back. These two should work the way the discrete and analog units already do, and the configuration-file tests should cover them.

The config-file tests run over a table of model-select items. For each one they build a new configuration and compare it with the expected text lines and a module kind. A separate test counts menu items and available items, and today it expects 54 items with 31 available. The round-trip test uploads, saves, opens and downloads a list of unit models, and that list ends at Q5W3NEIP-BIO16B. Neither EC4 nor AC32 appears in any of these. That fits the page factory, which today tries only the discrete and analog-input creators, so the menu has no page to offer for these units.

I am adding one family for pulse inputs, PWM outputs and AC current inputs, covering page kinds 11, 15, 16, 19 and 21. It gets one creator in the page factory and one records/defaults pair in the config layer, which matches how the discrete and analog families are already split. The frmEC4 and frmAC32 pages go in first. EC4 needs the session to hold the window in monitoring button state while a request runs, and a setChannelCount hook, hence the new PageContext callbacks. AC32 reads averaging and drop-out with fixed character offsets and pages its 32 channels in groups of four.

The tests should pin down each unit's new-file text exactly. For EC4 that is the header with kind 15 and 4 channels, a "1" line, and four identical channel records. For AC32 it is the header with kind 16 and 32 channels, a "1,\"1.00\"" line, and 32 channel records. The available count goes from 31 to 33 while the item total stays 54. Adding both models to the round-trip list checks that upload, save, open and download leave each unit as it was, which also exercises PulsePwmAcRecords in both directions.